Today the LSIL export opens, rewrites and saves its keyed output file on every call. When several exports run together in one export run, each call reloads and rewrites the same file. The LSIL export should instead share its file with the rest of the run, the way the other keyed-file exporters are moving to, and the file should be written once when the run finishes.

Right now ExportLsil builds a TLsilFile for the target path inside the RunFileStep lambda. It adds the header if HeaderCount() is zero, calls AddOrReplace for each merged record, and then calls Save() before the lambda returns. Every call therefore goes through a full load and save. The other exporters (Generix, Brickstream, WinParf, VCS, Cylande) are switching to a run-scoped model: a TExportRunScope is made around RunFileStep, what they write comes from scope.Run() (through OpenRunKeyedFile for Generix, Brickstream and WinParf), and scope.Finish(result) returns the final code, probably saving whatever the run holds. I'm converting LSIL the same way so it behaves consistently.

In practice I create the scope and capture the result of RunFileStep instead of returning it directly. Then I get the file by reference with the tag "LSIL", drop the explicit Save(), and return scope.Finish(result). LSIL has no failure callback today, so I pass nullptr as the report. The safe-code check on the name still runs before the file is opened. The header check needs thought now: if the file is held across calls, HeaderCount() stays nonzero after the first call, so the header is added only once. A test should run two LSIL exports to the same target in one scope and confirm the file holds one header and both sets of lines. It should also check that nothing is written when the name is refused.